When a reference curve is shown, the difference line between the live spectrum and the reference jumps by several dB from column to column. With pink noise against the Pink reference it should read nearly flat. The comparison needs a steadier, slowly averaged view of tonal balance, so users can trust it.

Today the reference difference is read from smoothedDb, the display's attack/release-smoothed per-bin dB, through the tilted curve columns. Even after that smoothing, a single bin of noise still swings by several dB from frame to frame. So a pink-against-Pink comparison is not flat, and the line moves bin by bin. Adding more display smoothing would slow down the visible curve as well. Instead I keep a separate per-bin average of linear power, expose it as getAveragePower, and keep averagedFrames next to it. The average only runs while reference.valid. It is a running mean up to referenceAverageFrames and exponential after that. averagedFrames goes back to 0 whenever no reference is shown, so the next reference starts a fresh mean.

setFftOrder has to resize the vector and reset the counter. The painter needs the pointer through SpectrumFrame, and it has to compare untilted band-power columns, so the tilt argument drops out of referenceOffset and referenceDifference. The test should run pink noise across widths and seeds and check three things: the difference stays within ±3 dB from 50 Hz to 15 kHz, most columns are counted, and steps above 1 kHz stay under 0.5 dB.